The mail-walking tool builds and runs only on POSIX systems today, and its platform header describes only the POSIX behaviour. It needs to build and behave the same on Windows. There, "\\" is the separator and "/" is accepted too, and drive-only paths such as D:x.eml are split correctly into directory and name. The program's "FileVersion" comes from its version resource. A fault in the program should surface the way the Windows compiler allows rather than killing it silently. The end-to-end tests should pass unchanged on both systems.

The platform header declares the interface every system call goes through. Right now it says the single implementation lives in platform_posix.cc. pathSeparator is described only as the separator appended to a directory. fileNameStart is "after the last separator, or 0". matchWildcard is documented as a general matcher. None of that is wrong on POSIX, but a Windows implementation has different rules. Paths there can end in a drive colon, and "/" also works as a separator. FindFirstFileA matches the whole pattern itself, so there matchWildcard isn't needed at all.

I'm keeping one header and writing a second implementation file, rather than sprinkling #ifdefs through the run loop. The header then has to document the split precisely. On Windows fileNameStart looks for the last "\\" first, falls back to the last "/" only if there is no "\\", and to ":" if there is neither. So mail\sub/x.eml yields sub/x.eml as the name. That ordering is an explicit choice and must be written down. Two Windows-only declarations go under _WIN32. The first is fileVersionOfResource, exposed so tests can reach it. It returns "" when the string is missing or doesn't fit 253 bytes. When the resource lists no language or several, it falls back to the user's default language and code page 04B0. The second is installFaultTranslator, which turns processor faults into a thrown VCSE. Under GCC a fault still ends the process, and I say so.

The run loop's searchPattern currently uses fileNameStart to decide whether to append a separator. With the new rule, D: would count as already ending in a separator. Instead it should test the last character against pathSeparator() and '/', so a bare drive gets its "\\". The run loop must also call installFaultTranslator on Windows. The command-line tests need a null-device runner, a separator constant, and a held-file helper using a sharing mode on Windows. Unit tests should pin the fileNameStart cases, including mixed separators and drive-only paths.